Nothing in the content tests catches two puzzles that have the same grid of tiles. A duplicated board can ship in another set or mode under a different name, and players end up solving the same puzzle twice. Add a check that fails on any repeated grid and reports both puzzles.

The content tests already walk every puzzle through ForEachPuzzle, which passes the mode, set, puzzle index and the PuzzleRecord. Each check is made one puzzle at a time. None of them compares puzzles with each other, so a grid copied into a second set or mode under a new name passes. I am keying only on record.tiles, the vector of vectors of ints. Colours are left out because, going by the comment I want in the test, a recoloured copy is still the same board to the player. Matching on the name would miss the case that matters, one grid carried under two names.

A std::map from tiles to a readable location, built from Name(record) plus mode/set/puzzle, lets emplace report the collision. The failure message can then name both the repeat and the first occurrence. I also assert that seen.size() is at least 30, mirroring the existing playability test's count. That keeps the check from passing when no puzzles load.